When a job has two long sources whose first 23 bytes sanitise to the same text, both get the same backup identifier, so the second one can never be stored. Every source of a job needs its own identifier, still within the length limit.

Today sanitizeIdentifierPart keeps ASCII letters and digits, turns every other character into a hyphen, trims hyphens, and falls back to "quelle" when nothing is left. Then it simply cuts the result to 23 bytes. buildBackupIdentifier adds "run-", the run id and a hyphen, so the whole name stays within 64 characters. The problem is the plain cut. Paths such as "/home/users/mitarbeiter/a" and ".../b" collapse to the same part, and so does every deep path under one long prefix. The run then tries to store two backups under one identifier.

I keep the 23-byte budget. When a part is too long, I take its first 14 bytes, then a hyphen, then 8 hex digits of the SHA-256 of the raw sourceID. That is exactly 23 bytes. I hash the raw id, not the sanitised text, because different ids can sanitise the same way. Parts of 23 bytes or fewer stay unchanged, so existing short identifiers do not move.

The 14-byte prefix can end in a hyphen, which gives a double hyphen. That is still a legal character, so I accept it. The existing test cases for long parts need new expected values. A test should also check that the two "mitarbeiter" paths differ and that a part of exactly 23 bytes is kept whole. The header comment must describe the new rule. The comments in the process test, and its helper that cuts to 23 bytes, should instead assert that its short paths never exceed the limit.